The bill client's main sheet builds and owns its own context from a session and a folder it is handed. The pages, editors and tests then reach the same session and velk.ini through a different route from everything else. The start-up already installs a program-wide context: the session, the settings file and the section. The sheet should work on that installed context and take no constructor arguments, so that there is one source of these things for the whole program.

Today CTessaroSheet takes a ClientSession and a folder string that defaults to ".". It holds a TessaroContext member built from them, declared before the pages so that they can find it through Tessaro(). The sheet reads ActivePage from that member's SettingsFile. It takes the user name, the system date and the net parameters from m_context.session, and it refreshes selection dialogs through m_context.openDialogs. The start-up's makeMainWindow lambda captures the folder only to pass it in. Meanwhile the start-up already installs a clientui program context with Session(), SettingsFile() and Section(). So we keep a second copy of the same facts, and its lifetime is tied to the sheet.

I'll remove the member and the constructor parameters, along with the string include they needed. The sheet then reads ActivePage through clientui::Program(), its settings file and section. It uses UserName(), SysDate() and NetPara() for the title and the password dialog, and Tessaro().openDialogs for refresh notices. Those helpers probably come from the program context, which still needs a check. Because the sheet no longer owns the context, the start-up has to install it, together with the bill client's state in tessaro_context.h, before it makes the sheet. The header comment should say that. CInvtBillPage's setup and the test fixtures move to the installed program too: ClientOnFolder holds an InstalledProgram in place of a TemporaryDir and a context. Tests should pin down that the pages still remember ActivePage in [Tessaro] of the installed velk.ini, and that the open-dialogs slot registers and clears through Tessaro().